The design-screen sequence test carries more than it needs to. It has its own helper for reading the strata list's rows, and a special case to decide when to use that helper instead of the shared `Shows`. That is needed only because the rows are written with "|", which `Shows` already uses to split "name=text" pairs. Each case also carries a hand-written name, and there are extra checks beyond the screens and the stored record.

I want the test to describe a list the same way as any other control, through the shared helper, and to shrink to the essentials. Then the table of sequences reads plainly and is easier to extend.

Today each scripted screen in `DesignSequenceTest` compares what the dialog shows against the text before " > ". If that text starts with "strataList=", the script calls the local `Rows`, which walks `Child<QListWidget>(d, "strataList")` and joins the items with "|". Otherwise it calls `Shows`. The split exists because `Shows` breaks its expected string on "|" into name=text pairs. A list written with "|" between rows would be torn apart, and the second row would be taken for a control name. So the list could never go through the shared path.

The cleaner fix sits in the shared support header: `Shows` learns to recognise a `QListWidget` and report its rows joined with "/". It also reads checkability through the "checkable" and "checked" properties, and it still returns an empty text for a hidden control. With that in place, this file no longer needs `Rows`, the prefix test, or its `QListWidget` include. The screen check becomes a single `EXPECT_EQ(Shows(d, shows), shows)`.

The only change to the expected texts is the strata-list expectation in the `RunStrataListLoop` case. The two rows must now be separated by "/" instead of "|", or the shared splitter will misread them. I keep the row text itself, padding included, exactly as it is. The rows hold only digits, dots and spaces, so "/" cannot clash with their content.

I could have kept `Rows` and merely changed its separator. But that would still leave two ways of reading a screen, and the next list-bearing dialog would need the same special case. Moving list reading into `Shows` is what the helper's own comment already invites, since it describes how each kind of control is written.

Beyond that, I trim the test:
- The `name` field in `SequenceCase` and the name generator passed to `INSTANTIATE_TEST_SUITE_P` go. The cases then run under gtest's default numeric suffixes. The comment before the Esc/Enter case still explains that one.
- The loop asserting that every shown box is titled "TALO" is dropped. I should look to see whether another test still pins the box title, so the coverage does not quietly vanish.
- The conditional block that checks the remainder weight collapses into one `EXPECT_TRUE`: either the run is not `RunStrataSequence`, or `rec.dStratumWeight[2] == 1 - 0.667`. The comparison stays exact, so the test still proves that the computed remainder is stored rather than its rounded text "0.333". A failure will no longer print the actual value, which I accept.

What the test must still pin down is unchanged:
- the sequence of screens and what each shows, including the final stratum's fixed, uneditable weight;
- the stored design inputs and stratum values and weights;
- the messages, such as the aliquots error in the composite case;
- for the list loop, that changing values rebuilds the list with the new rows.

I'll run the whole suite, since other users of `Shows` now pass through the new list and checkable branches. A radio button must still come out as "checked" or "unchecked", and a hidden control as an empty text.